Curves and arcs can still produce content that is huge or that PDF readers refuse. An arc whose sweep runs to many turns, such as a billion degrees either way, is walked step by step, so the file balloons or the loop barely ends. It should draw a single full circle that both readers show. An unknown curve kind with no path open still writes a bare stroke operator, which readers reject. A curve with no path to continue should begin at the writer's current point rather than be written with nothing to start from.

Today the arc code walks the whole requested sweep in steps of the given size. With a sweep of around 1e9 degrees that means an enormous number of segments, and at that size adding one small float step may no longer move the angle at all. The end result is either a very large file or a loop that never finishes. Past one full turn, every extra step only retraces the circle. So I will cap the sweep's magnitude at one turn and keep its sign, which lets a negative sweep still run clockwise. The step's own sign (the second arc passes -2) must keep working too. I prefer this to stopping after some count of segments, because a cap on the sweep keeps the existing rule where an arc stops before an end its step does not reach.

The Curves test also expects the painting side to obey the same path rules the Shapes tests now check. A paint-only curve kind, such as kind 4, should write nothing when no path is under construction. A kind-3 "y" curve with no open path should first write a move to the current point, 13 14, before its "y" segment, and the later paint then strokes it. The path tracking belongs in the shared paint and segment code, not in DrawCurve alone.

To test the arc I need the finished bytes and the rendered page. So I will drop the Curves fixture's own TearDown, which wrote to CaseOutputPath("draw_"), and use the shared DrawingTest directly, since it now has Finish() and a finished flag. The new test should pin down that the file stays under 20000 bytes. It should also check that poppler and mupdf both show black at four points on each of the two circles, one for each sweep direction. The existing unknown-kind expectation changes from "\rS" to empty.